Dropping a table in a DBF folder does not give the real reason when it fails. SQLite reports a failed drop of a virtual table without the module's message, so a user whose DROP TABLE is refused (the table is read-only, busy, or another run has dropped or replaced it) sees only a generic error. The drop should fail with the actual reason. Also, a CREATE TABLE writes files that a ROLLBACK cannot remove, yet the transaction does not record that it has written anything.

Right now executeSpecial looks at CREATE, ALTER and ROLLBACK and hands every other statement to SQLite, DROP included. A DROP TABLE on a presented table then reaches the module's destroy, which runs removeFiles. If that throws, the message goes into the vtab error. SQLite apparently discards that text for a failed drop and reports a bare failure. I can't make SQLite carry the message through, so I'll run the same checks before SQLite does, where an exception propagates as is.

executeSpecial will also accept DROP. After TABLE I skip an optional IF EXISTS and an optional "main." prefix. Then I look up the name, lower-cased, in the connection's map of presented tables. That map is filled in connect and cleared in disconnect. If a table is found I call checkDroppable, which runs the same drop path without removing anything: it checks writability, takes the writers' lock and confirms the path still names the opened file. I still return false so SQLite performs the real drop. destroy repeats the checks, which covers anything that changes between the two steps. Names I can't find, such as another schema or a non-DBF table, are passed on untouched.

In createTable I set writtenInTransaction once the files exist, so a later ROLLBACK is refused instead of appearing to undo them. destroy does the same for deleted files. Tests should cover: DROP on a read-only table reports the real reason, DROP IF EXISTS on a missing name still succeeds, "main." and mixed-case names work, and ROLLBACK after a CREATE TABLE or DROP TABLE is refused.